Several GL test fixtures that run an app on the shared test window all repeat the same setup and teardown. They push the GL attributes, fetch and check the OS window, and drain stale events. They fill in the app settings with the data directory and turn off the license notice. Afterwards they pop the attributes and clear GL errors. Each also holds its own common log. The copies can drift apart, and each new test of this kind has to copy them again. The shared behaviour should live in one place that these fixtures use.

Right now the scene editor window test fixture derives from ::testing::Test. In SetUp it calls glPushAttrib(GL_ALL_ATTRIB_BITS), takes the window from GLTestEnvironment::osWindow(), asserts it is not null, and polls stale events away. It then sets settings.dataDir and writeLicenseNotice before building the EditorApp. TearDown resets the app and theme, clears the theme cache, pops the attributes and drains glGetError. The fixture also owns a ScopedCommonLog, a window pointer and a TApp::Settings. The tool window layout test, TAppGLTest and the demo's AppGLTest carry the same block almost word for word. One difference: the demo fixture uses App::Settings rather than TApp::Settings, which needs a look when they share one member.

I'll move this into a shared base fixture, AppOnWindowTest. It owns the log, window and settings, does the GL push, window fetch, event drain and settings defaults in SetUp, and undoes the GL state in TearDown. Derived fixtures call the base SetUp first. Because ASSERT_NE in the base only returns from the base function, each derived SetUp has to check HasFatalFailure() and return before it dereferences a null window. Derived TearDown has to destroy its own objects (app, theme) first and call the base TearDown last, so the attributes are popped after the app has finished with GL. TAppGLTest adds nothing of its own to SetUp or TearDown, so it can drop its overrides entirely.

The demo fixture resizes the window after the base SetUp and restores the size before the base TearDown, which keeps the order the same as today. The tests themselves don't change. They should still pass unchanged, and a missing window should still fail cleanly instead of crashing.